Drawing image frames is too slow in scenes that draw many sprites per frame. Sprites at their natural size still touch every pixel of their rectangle, even when most of it is transparent. Unfiltered sprites scaled to whole-pixel sizes at whole positions repeat the same per-pixel sampling arithmetic on every draw. The aim is to cut this cost without changing any output. Every draw must produce exactly the same display pixels as now, including clipping, the alpha-128 threshold, and how scaled pixels are sampled, because on-screen results and comparisons depend on it.

Today `DrawImageFrame` has two unfiltered routes. A natural-size draw at a whole position runs `blendRow` over each clipped row. That builds a mask from the top bit of every `masked` texel and writes `(s & m) | (dst & ~m)`, so it reads and rewrites every display pixel in the rectangle, transparent or not. Any other draw goes to the general path. There I fill a per-draw `column` array and compute each row's source index, both with `std::floor` of `(p + 0.5 - origin) * fsize / size`, clamped to the frame, and then test each texel's top bit.

For natural-size draws, the waste is in the transparent areas. Sprites are mostly runs of solid pixels separated by fully cleared ones. So when `drawableFrame` builds `masked`, I record each row's runs of top-bit-set pixels as `[start, end)` columns in `TFrame::runs`, with `rowRuns` holding one offset per row plus a final one. The draw then clips each run to the visible span, `left` to `right` in frame columns, and `std::copy`s it. The display is never read, and transparent pixels cost nothing. This writes exactly the pixels `blendRow` would have changed, with the same values. I keep this route ahead of the filter check, as now, since at natural size filtering makes no difference.

For scaled draws, an unfiltered draw at whole `x`, `y`, `w`, `h` samples column `px` where `px + 0.5 - x` equals `j + 0.5` for view column `j`. The index therefore depends only on `j`, `fw` and `w`, not on where the sprite sits. I cache `columnMap` and `rowMap` on the `TImage`, keyed by `mapWidth` and `mapHeight`. Each entry is computed with the same expression the general path uses, so the samples match. Then a sprite that moves around at one size reuses its maps. The maps depend on `fw` and `fh` as well as on the view size. I still need to check whether frames of one image can differ in size, and whether `setFrame` should reset `mapWidth` and `mapHeight`. If either is true, the cache key must cover that. I do not cache per draw position instead, because the offset-only form is what makes reuse possible.

I guard this route with `isWhole`. It accepts only values within ±1e9, so the cast through `std::int64_t` stays defined, and `int` conversions are sound. `kMaxMappedSize` of 1024 bounds how large the cached maps can grow. Larger or fractional draws fall through to the general path, as do filtered images.

In the general path I also drop `std::floor`. A covered pixel's centre lies in `[x, x + w)`, so the scaled offset is nonnegative, and truncation equals floor. If rounding pushes a value slightly below zero, truncation gives 0 where floor would give -1. The clamp maps both to 0, so results are unchanged. `blendRow` is no longer used, and the `isWhole` helper and the size constant take its place near the top of the file.

Tests should compare output pixel for pixel against the old behaviour. They should cover natural-size sprites clipped on each side, rows that are fully transparent or fully solid, runs touching both edges, and alpha at 127 and 128. For whole-size scaling, they should check draws at several positions sharing one cached map, a change of width alone and of height alone, sizes 1024 and 1025, fractional positions, and filtered images still taking their own path.